The Program settings sheet opens without an Apply button, so users cannot try out a change and keep the sheet open. The sheet is wanted to offer Apply like a normal settings dialog. Today the Qt settings-page tests assert that this sheet has no Apply and exactly 13 tabs, so they would fail once it does. The tests should stop pinning that, but still guard what matters. The "View Setting" sheet, which drives the Print page, must keep having no Apply, and its file header should say so.

Right now `TheProgramSheetHasNoApplyButton` opens `qova::RunProgramSettingSheet` under `WhileModal`. It looks for `QDialogButtonBox::Apply`, collects every tab title from the `QTabWidget`, clicks Cancel, and then expects `IDCANCEL`, no Apply button and 13 tabs. Once the program sheet gains Apply, that test is wrong by design. Its tab-count check is also brittle and is not what this file mainly checks. I'm deleting the whole test rather than flipping it to expect Apply. I'd rather pin the new Apply behaviour where it is built, probably with a test that checks what Apply actually does, not just that the button exists. That needs a look in the sheet's own tests.

The "no Apply" guarantee still matters for the View Setting sheet, and that sheet is already opened in `PrintSizesRefuseZeroAndSpinToTheirLimit`. Opening another modal just to inspect its buttons would cost a second sheet run for nothing. So I fold the check into that test. On the first pass (`step == 0`), before typing "0" into the All X box, I query the `QDialogButtonBox` in `modal` for Apply and store the result in a `hasApply` flag. It starts as true, so a callback that never runs shows up as a failure. After `RunViewSettingSheet(block)` returns `IDOK`, the test expects `hasApply` to be false. The test gets a longer name saying it runs in a sheet without Apply, and the file's header comment says the Print page is driven in "View Setting", which has no Apply.

One edge case matters. The callback also fires for the `QMessageBox` refusal, and that branch returns before the button-box lookup. So the Apply check must sit inside the `step == 0` path, where `modal` is the sheet itself, not the message box. Otherwise `findChild<QDialogButtonBox*>` could hit the box's own buttons.

What the test pins down afterwards: the View Setting sheet shows no Apply, entering zero is refused with "Please enter an integer between 1 and 10000.", the Print page stays on tab 0, and spinning reaches "10000". The program sheet's tab count and buttons are no longer checked here.